Two end-to-end test suites each carry their own private copy of the routine that compares a folder's data files against the expected ones and reports what is missing, what is unexpected, and the first differing line of each file that differs. The copies have already drifted. One converts the CP932 bytes of the differing lines to UTF-8 before reporting them. The other prints the raw bytes, so its failure messages are garbled wherever Japanese text appears. I want one shared comparison, used by both suites, that always reports readable lines, so any future fix only has to be made once.

Right now the history-fetch tests define a file-local `FileDifferences` over two `std::map<std::string, std::string>` maps of file name to bytes. The sequence-restart tests define a nearly identical `Differences` over their `Files` type. Both walk the expected names and report "missing", then walk the actual names and report "unexpected". For files present on both sides with different bytes, they scan to the first differing offset. They back up to the start of that line via `rfind('\n', ...)` and cut each side from there to the next `'\r'`. The only real difference between them is the output. `FileDifferences` passes both lines through `platform::FromCp932`, while `Differences` concatenates the raw bytes. The data files are CP932, so a failing assertion in the sequence-restart suite prints mojibake in the gtest output.

The cause is simply duplication: the same helper sits in two test files and converts its lines in only one. Fixing `Differences` in place would still leave two copies to drift again. The suites already share a helper library in `orvane::test` that holds `ReadFileBytes` and `WriteFileBytes`, so that is the natural home. I'll take the converting version as the canonical one, because readable output is the point of the report.

In the shared header I need `<map>`, since the declaration uses `std::map` and the header currently includes only `<functional>`, `<string>` and `<vector>`. I also need a comment stating that the inputs are CP932 bytes keyed by name, and that the differing lines are reported in UTF-8. The implementation file needs `platform/TextCodec.h` for `FromCp932`. Both local copies go away, and every call site switches to `test::FileDifferences`. In the history-fetch file that covers the `DataFiles` comparisons and the `StoredDataFiles` one in the kill test. In the sequence-restart file it covers `YearRowsRebuilt`, the early-year-write-failure lambda and the power-cut test. I still need to confirm that the sequence-restart `Files` type is exactly `std::map<std::string, std::string>`, or at least converts to the const reference the shared signature takes. If it is a different container, those call sites won't compile as they stand.

The line-extraction logic stays byte-for-byte the same, so behaviour for the converting suite doesn't change. A few cases are worth keeping in mind. When the first difference is at offset 0, `rfind` searches only position 0, so the line starts at the beginning unless the file opens with a newline. When one file is a prefix of the other, the scan stops at the shorter length and both lines are cut from the same start offset. When there is no `'\r'` after the start, `find` returns npos and `substr` takes the rest of the buffer. Because a single `from` offset is applied to both buffers, a shorter expected buffer yields an empty or partial line rather than an out-of-range access, since `substr` at exactly the size is allowed. Converting a line that was cut mid-character could produce odd output, but that was already true of the existing converting copy.

The helper still returns an empty string when both maps hold the same names with identical bytes. That is what every `EXPECT_EQ(..., "")` depends on, and it must stay true.

For tests, the existing suites exercise the success path of the helper. A small direct test in the helpers' own suite would pin the failure side too. It should check that a name only on the expected side yields "missing", that a name only on the actual side yields "unexpected", and that a CP932 line with Japanese text differing after its first byte is reported as its UTF-8 form in both the actual and expected quotes.